The computational-parameters file has no way to ask for a robust fit. Every spline is fitted by plain least squares, so a few wild points can pull the curve well away from the rest of the data. The file should accept one more optional setting after Knots. It would choose least squares (0), a robust fit with Huber's psi (1) or one with Tukey's bisquare (2). Asking for a robust fit together with Method 0 should be reported as an input fault, because a robust fit needs the exact solve. The parsed value should also be reported alongside the other settings.

Today the parameter table holds eight settings: Nout, Precision, criterion, Envelope, Nmax, Method, Weights and Knots. Knots is the last, optional one, accepting 0 to 2. The parser fills integers through an array of pointers indexed in table order, with nullptr standing for the real-valued criterion. It records each setting's line in lines[] and then casts method, weights and knots into their enums. values_of mirrors the same order. The fit layer now has lsq::Robust (none, huber, bisquare), a Settings.robust field and a Robust argument to choose_knots. The config struct has a Robust member defaulting to none, and parameter_count is 9, so this file must grow to match.

I add a ninth Setting named "Robust" after Knots with the same shape as Knots: range 0 to 2, "0, 1 or 2", optional. Its description says it comes after Knots and that a robust fit needs Method 1. I add a local robust int and put its pointer at index 8 of the integers array. I cast it to lsq::Robust after the others and append it to values_of. Keeping it optional, like Knots, means existing files without the line should still parse to Robust::none, which is probably how the existing optional flag behaves; it still needs a look. The Settings comment says robust needs Method::exact, so a cross-check belongs here, after all values are known. If Robust is not none while Method is powell, I raise input_fault on lines[8], the Robust line, naming both values. Checking here rather than deep in the fit gives the user a file-and-line message.

Tests should pin down several cases. A file without the Robust line parses to none. Values 1 and 2 map to huber and bisquare. A value of 3 is rejected by the range check. Robust 1 or 2 with Method 0 gives the fault on the Robust line, and Robust 0 with Method 0 is still accepted. values_of should return nine values, with Robust last.